The GPS test sources, meaning the queue tests, the client tests, the fleet helpers and the throughput benchmark, no longer match the project's code style. Many lines run well past the usual width. Small `Case` structs are squeezed onto a single line, and an empty class body is spread over two lines. These files should look like the rest of the codebase so that a formatting check passes on them and later edits do not bring unrelated whitespace noise into review. Nothing the tests check or do may change.

Today these test files contain code the formatter would lay out differently. `DailySpansFromTheStartInstant` packs the name, start, run time and the two window hours of each `PlanCase` on one line, with the expected span list starting on the next line. In `RegistrationNumbersAreSplitUntrimmed`, `ASilentServerEndsTheRunAfterTheReplyLimit` and `ConnectionFailuresAreLoggedWithTheirCause`, the local `struct Case` sits on one line. `GpsQueue` has an empty body written as a brace pair across two lines. Several `EXPECT_TRUE(Pane().contains(QStringLiteral(...)))` calls run far beyond the width the rest of the code keeps to. The same kind of drift shows up in the fleet SQL builder, the client test expectations and the benchmark's printf and `WriteLine` calls.

No test is wrong here. The code simply does not match the formatter's output. I want these files to come out of the project's formatter unchanged, so a format check stays quiet and later edits to these tests only show real changes.

I will reformat with the existing formatter configuration rather than rewrap by hand. Hand edits would guess at the rules and probably differ from the tool on the next run. I will also leave the configuration alone rather than loosen it to fit these files. The rest of the code already follows it, and these tests are the odd ones out. The formatter's output is also what later contributors will produce, so settling on it now avoids churn later.

A few constructs need a check after the run. String literals are not split, so a literal longer than the limit moves onto its own line after `Pane().contains(` or `QStringLiteral(` and still overruns slightly. That is expected, and I will not break those messages into adjacent literals, because the exact text is what the assertions compare. Once a `PlanCase` initializer no longer fits, it goes to one field per line. The nested span list keeps its own layout. The lambda in the TLS-handshake case stays inline, and its cause string moves to the next line. Chains of `<<` after an `EXPECT_TRUE` break after the `"\n"` operand. The `+` joining the connection-failure prefix and cause moves to the start of a line. The SQL text passed to `OdbcEnvironment::ExecSqlite` re-indents under the opening parenthesis. The statements themselves, the escaped quote in `'WX ''O1'` and the `VALUES` rows all stay the same.

The companion files get the same treatment in the same pass, so the whole GPS test tree is consistent. The `Object` SQL builder and `SimulatorArguments` in the fleet helpers change. So do the `kLoginAsLogged` constant and the `Case` structs in the client tests, and the `AddSqliteDsn`, log-line filter and `RequestArchiveMsg` calls in the benchmark. All of these change layout only, and each argument and literal keeps its value and order.

Since this is whitespace and line breaks only, no new test is needed. The proof is that every existing GPS test still passes with the same names and the same expected strings. I also want to confirm that running the formatter over these files a second time produces no further changes. The benchmark should build and print the same lines as before. I will also read the reflowed `<<` chains and initializer lists once to make sure no comma or operator moved into a different expression.